Songs whose file names are stored in another encoding, such as Latin-1 bytes like "Café - Crème.wav" kept exactly as the import wrote them, cannot be played. The player's open path re-encodes the name, so the engine is handed the wrong bytes and cannot find the file. Such files should be found, open with "Success", and report their real length, just like files with plain names.

Today MciOpen takes the short path for the file and passes it through QFile::encodeName before building the open command. When the name on disk is not valid in the local encoding, QFile::encodeName on the QString probably cannot reproduce the original bytes. The command then names a different file, and the engine fails to open it. The import keeps such names byte for byte, so the player has to turn the QString back into exactly those bytes. The platform layer is getting a matched pair for this: fileNameFromBytes to build the QString and fileNameToBytes to reverse it. Media should use fileNameToBytes in place of QFile::encodeName. It is worth checking whether shortPathFor, and whatever Useful::FileExists and Useful::GetRealPath call, also round-trip such names. The encodeName call may still be in other places.

For the engine-level test, I write a normal one-second WAV and then rename it with ::rename to raw bytes containing \xe9 and \xe8. These bytes are not valid UTF-8. I rename at the byte level, because going through QFile would re-encode the name. Then I build the name with fileNameFromBytes, which is how the import would see it. The test asserts that FileExists holds, that MciOpen returns "Success", and that MciGetLengthMs returns 1000. The length check proves the engine really read that file. Finally the test closes the alias.